The store's contract leaves two things unstated. It says nothing about an empty or relative AppPath. It also says nothing about what a save does when another program is writing the same database file. Callers need to know that a bad AppPath fails every export, and that a locked file is waited for and then throws, so a save is never silently lost.

The header of the exports now says that every text argument is a UTF-16 string. It says each call opens its file in AppPath, runs one operation and closes it. A missing file means a save stores nothing and a get returns an empty record or list. Any other failure throws EStoreError. The database file header says the file is AppPath + "/" + its name.

Neither header says what happens with an empty or relative AppPath. Neither says what happens when a file is busy. An empty AppPath silently becomes "/" plus the name. A contended file could look, to a caller, like the "save stores nothing" case.

My plan is to reject any AppPath that is not a full path, including an empty one, as an EStoreError before any file is touched. For a busy file, the call waits out the table layer's busy timeout and then throws rather than dropping the save. The file header and the export header should both state this.

Tests should cover three cases. An empty and a relative AppPath each throw and create no file. A save against a file held by another writer throws after the wait.

I still need to check that the table layer actually sets a busy timeout, and how the full-path test treats platform-specific forms.